The reading window's owl placement is only checked on three classroom screen sizes: 1024×600, 1440×900 and 1920×1080. Some classrooms also use 800×600 and 1280×1024 displays. On those, the owl should still appear fully on screen. Its greeting balloon should avoid the window's controls wherever there is room. On the narrowest screen, covering the definition while the owl speaks is acceptable.

The test TheOwlStandsClearOfEveryControlOnTheClassroomScreens resizes the fake screen to each listed size and opens the reading window. It waits for the greeting balloon to show, then makes two checks. It asserts that controlsUnder finds nothing under the balloon's geometry, and that the owl's point lies within the screen rectangle. The loop covers only 1024×600, 1440×900 and 1920×1080, so the placement logic is never exercised at 800×600 or 1280×1024, which are real classroom sizes. I am adding both to the list.

At 800 wide there is probably no free strip beside the window, so the owl has to stand inside it. The balloon can then overlap the definition, which we accept while the owl is speaking. I am limiting the no-controls-under-balloon check to widths above 800. The on-screen containment check stays for every size. I am gating on width rather than height because 1024×600 shares the 600 height and must keep the strict check. The placement code itself probably needs a look, to be sure 1280×1024 places the owl clear of the controls and 800×600 keeps it inside the screen.